The page rail in the PDF viewer is an empty panel. It shows a "PAGES" heading and nothing else, and presses and scroll-wheel input over it are swallowed with no effect. The rail should be a working page strip. It should show a thumbnail for each page of the open document, scroll with the wheel, respond to clicks and right-clicks (including a per-page context menu and an import action), and support dragging. Until this works, the rail takes up screen space and offers no way to see or move between pages at a glance.

Right now `draw_panels` paints the rail ground and its right border, then writes the `kRailTitle` label at a fixed offset. `prepare_frame` has no awareness of the rail. It requests bitmaps and text only for `visible_pages(m_view)`, or lays out blocks for those pages when there is no raster. So the rail has no state and no content. I'm going to back it with a `kesa_ui::PageSidebar` member, `m_rail`, which owns the title, scroll position, hover, drag and menu state. The title moves into the header, so I can delete the local `kRailTitle` constant here and have `draw_panels` call `ui::draw_rail` with `rail_view()` in place of drawing the label.

In `prepare_frame`, the rail has to know its geometry before any thumbnail work happens. When `m_view.regions.rail` is non-empty, I call `m_rail.begin_frame` with the rail rect, the page count and `thumbnail_aspect()`, and I tick it at `m_now` only when it says it needs a frame. The thumbnail fetch goes after that. For raster documents, `request_thumbnails()` sits next to the page bitmap and text requests and runs before `m_session.cache.evict(m_frame)`. My intent is that thumbnail requests made this frame count as used and are not dropped. I still need to check how the cache tracks usage to confirm that. For non-raster documents, thumbnails need block layouts too. I collect the indices from `m_rail.visible_thumbs()` and pass them to `ensure_block_layouts` in a separate call, so the main visible set stays unchanged. A hidden rail has an empty rect, and in that case none of this runs.

Routing input is the wider job. Move, press, right-press, release and wheel handlers forward to `m_rail`. A press anywhere goes to the rail while its menu is open, since that menu can extend past the rail. Escape closes the menu. `needs_frame` also has to account for rail animation. Tests should check three things: a hidden rail does no thumbnail or layout work, thumbnail layouts cover exactly the visible thumbs, and the rail content draws in place of the static title.